The settings window and the update-check message boxes do not reliably open over the window the user is working in. They can appear somewhere else on screen, or on another monitor. Separately, the settings form's side list has a fixed width. When the language changes to one with a longer caption for the localization item, that text gets clipped. These dialogs should open over the active window, and the side list should grow wide enough for its caption in any language while keeping its usual width otherwise.

Right now TSettingsForm::FormShow hides the title settings button and records the opened state (localization index, stored language, custom music folder flag and so on). It does nothing to position the form, so the window manager decides where it goes. The update-check ShowMessage helper works the same way: it sets delete-on-close, stays-on-top and application modality, then calls show() without placing the widget. I want one shared placement helper, PlaceOverActiveWindow, that both files include. A helper is better than per-dialog geometry code because every dialog should get the same behaviour. For message boxes, placement needs a real size, so ShowMessage has to call adjustSize() before placing. The settings form places itself at the top of FormShow. The helper still needs a look for what it does when there is no active window.

The clipping comes from LanguageChangedMessage. It retranslates item 0 of SettingsListBox but never changes the list's width, so a longer translation overflows. After setting the text, I set a fixed width equal to the larger of a base 140 and the caption's horizontalAdvance plus 28. The 28 allows for the list's own padding and the item's padding. Using qMax keeps short captions at the familiar width instead of shrinking the list. Doing this inside LanguageChangedMessage means it runs again on every language switch.

A test should check three things. First, the list width never drops below 140. Second, it tracks a long caption so the caption stays unclipped. Third, both the settings form and the message boxes open centred over, or within, the active window's geometry.